The Vellamix help window shows one long read-only text with no way to jump between sections, so users must scroll to find the topic they need. It should offer a table of contents beside the text, letting users pick a topic and read it.

Right now the help form layout holds a single rich-text control, reText, aligned to fill the whole client area of a 680 by 460 sizeable form. There is nothing to navigate with. I want a contents list on the left and the text on the right. So I add a list view, lvTopics, with id idHelpTopics, bounds 0,0 to 210 wide, and one column "Содержание" of width 190 with FillWidth set. reText drops alClient and gets explicit bounds starting at x 214, 606 wide, so together they span the new 820 by 480 client size. The list takes tab order 0 and the text moves to 1, so focus lands on the topics first.

Since reText is no longer alClient, resizing probably needs handling in the form code, and the minimum client width rises to 420 so both panes stay usable. idHelpTopics and the lvTopics field must also be declared in the layout type. A test should check that the two panes don't overlap and fit within the client width.